Plug-ins that lay out drawings call ProDrawingCurrentsolidSet to choose which of the drawing's models is current, and ProDrawingAsmsimprepAdd to add an assembly's simplified representation to the drawing. The simulator has neither, so those plug-ins stop at the first call. Both should exist and behave as Creo documents: the right errors for a model the drawing does not know, for a non-solid or non-assembly owner, and for a representation already added. Added representations should stay with the drawing. The sheet count and current-sheet calls must keep behaving exactly as they do today.

Today the sheet functions read the drawing as raw JSON. ProDrawingSheetsCount asks sim::drawing_sheet_count and treats a negative count as a bad drawing. ProDrawingCurrentSheetGet gets the JSON through sim::drawing_content, reads an optional integer "current_sheet", and falls back to 1 when the key is missing or outside 1 to the length of "sheets". ProDrawingCurrentSheetSet checks the range and writes the key back. That works, but every new call would add more key lookups and type checks, and the two new calls need real state: which model is current, and which simplified representations were added.

Other files are already moving from JSON to typed records. The dimension code now uses sim::Dimension and sim::drawing_changed, and the sheet code uses sim::drawing_of, sim::sheet_exists and fields such as size and format_hidden on each sheet. I'll do the same here instead of adding more JSON keys. Through sim::drawing_of I get a sim::Drawing with sheets, current_sheet, models, views, current_model and simpreps. The sheet count becomes the size of sheets. The getter keeps its fallback to 1 for a current sheet that sim::sheet_exists rejects. The setter rejects a sheet that does not exist. For valid input the three calls return what they return now.

ProDrawingCurrentsolidSet needs a drawing and a solid that are both real. The solid must be a part or an assembly, or the call returns PRO_TK_BAD_INPUTS. I match it by its display name, converted to UTF-8, against the drawing's model list and against the model of each view, ignoring case, because a model can reach a drawing either way. If neither matches, the call returns PRO_TK_E_NOT_FOUND and current_model stays as it was. This call does not call sim::drawing_changed, unlike the representation call.

ProDrawingAsmsimprepAdd returns PRO_TK_BAD_INPUTS for a null simprep, for an id of 0 or less, and for an owner that does not resolve to a model. An owner that is not an assembly gets PRO_TK_BAD_CONTEXT instead, which keeps "wrong handle" apart from "right handle, wrong kind". A second add for the same assembly name and id returns PRO_TK_E_FOUND. Otherwise I append an entry holding the name, the id and an empty JSON object for later data, then call sim::drawing_changed so the drawing counts as modified. I also add ProDrawingScale.h to the includes, probably for declarations the new calls need; I still need to confirm where Creo declares them.

Outside this file, the sim::Drawing record and its helpers need to exist in the model layer. The code that loads and saves drawings has to fill and write the new fields, especially simpreps, so an added representation survives a save and a reload. I also need to check that nothing still calls drawing_sheet_count or drawing_content, and drop them if nothing does. The drawing file format documentation probably needs a line about simplified representations.

Tests should pin down the following. The sheet count of a known drawing. The current sheet falling back to 1 when the stored value is 0 or past the last sheet. The setter rejecting 0 and the sheet after the last. ProDrawingCurrentsolidSet returning PRO_TK_E_NOT_FOUND for a model outside the drawing, PRO_TK_BAD_INPUTS for a drawing handle passed as the solid, and succeeding for a model known only through a view, with its name in different case. ProDrawingAsmsimprepAdd returning PRO_TK_BAD_INPUTS for id 0, PRO_TK_BAD_CONTEXT for a part owner, and PRO_TK_E_FOUND on a repeat add. Finally, an added representation should still be there after the drawing is saved and reopened.